When a coding style is finalized without a given colour transform, the default is worked out once, for the main header's components 0 to 2, and stored on the main object. Every tile then inherits that answer. A tile whose own coding styles make components 0 to 2 differ in reversibility still gets the colour transform on, which it cannot actually use. Each such tile should get the transform off by default. A value given explicitly, in the main header or for the tile, must still be honoured.

Today `default_colour_transform()` looks up each of the three components through `object_for(tile_index(), c, 0, true)`. So it only ever judges the position of the object being finalized. In `finalize()`, when no `kColourTransform` is read, that result is stored on the current object. At the main header this means a value of true for the main styles spreads to every tile by inheritance. Reversibility overridden per tile, as with `reversible:T1C2=yes`, never gets looked at.

I'll give `default_colour_transform` a tile parameter, so the same check can run for any tile. The main path passes `tile_index()`. After the main object stores true, I walk the tiles. I skip a tile whose own object already holds `kColourTransform`, read without inheriting. I also skip one whose own components pass the check. Any other tile gets an explicit false stored, creating its tile object with `object_for(t, -1, 0, false)` when needed. The reverse case stays as it is on purpose: if the main default is off, tiles keep it off even where their components agree. I only do the walk when the main default comes out true, since only then is there a wrong value to inherit. An explicit main `colour_transform=yes` is given, so the walk doesn't run and a tile with unequal components keeps true. Refusing that is left to the tile set-up, which probably still needs checking.

The QCD side changes alongside this, so that positions whose reversibility differs get their own quantisation objects. The tests should cover two tiles across these cases: a tile-component override, extra tile levels, a whole-tile override that keeps true, main styles that differ, given values at main and tile level, and tile 0 following the main value.